Only one object at a time can receive the scanner's session events. The window's handler forwards to the acquisition's, which installs itself when the window hasn't. Callbacks are patched in from outside, including a "Save Scan" command the window lends to the acquisition. Each part should instead answer the session events that concern it by itself: the acquisition its stepping timer, view layout, alert sound and scripted save, and the window the rest. The answers should run on the window's thread, in a fixed order, and nothing should point at an object after it is gone.

Right now the scanner holds a single `events` pointer. In its constructor the acquisition points it at its own `AcquisitionEvents` if nothing is set yet. It then fills in three callbacks on that object: `stopFrameStepping`, `relayout` and `saveScan`. The destructor clears the pointer again, but only if it still points at the acquisition's object. The window has its own `WindowEvents`, which takes the slot and forwards to `acquisition->events()`. It also hands a `saveScanCommand` back to the acquisition. `SaveScanNow` picks between the two paths: with no `savePath_` it calls the window's command, and otherwise it saves straight to the path. The root problem is that one slot forces a chain of forwarding, with ownership checks in both destructors and callbacks wired across objects.

The scanner's `events` is becoming something many listeners can subscribe to, each through a `SessionListening` handle. The window sets an executor that runs work on its own thread. So the acquisition will keep a `listening_` member and answer notices in one `OnSessionEvent` switch. `SteppingStopped` stops `frameSpark_`. `VideoSizeChanged` and `LayoutChanged` rearrange and lay out `context_.views` when they exist. `VideoStopped` stops the alert sound. `SaveRequested` saves to `savePath_` only when it is set, clearing `saveError_` and storing `saved_`. `ScanFinished` and `MemoryReleased` are ignored. The indicator duties that `AcquisitionEvents` used to carry move to an `IndicatorPresenter`, which the workflow takes in its place. I prefer this to keeping the pointer and making the acquisition forward in turn. Subscribing lets each part drop out on its own, and the workflow no longer has to know who sits at the end of the chain.

There are some edge cases. `listening_` subscribes in the member initializer, before `frameSpark_` is created, so that case needs a null check. A save request with no path now does nothing in the acquisition. The window answers it instead, and `SavesToItsOwnPath` lets it see that the acquisition is not saving to its own path. Ordering matters. The acquisition is built before the window subscribes, so its answers, such as page state, come before the window's layout refresh. The window's comment says this, and I have to keep that construction order. Listening stays active through the destructor body and only ends when the members are destroyed, so a notice that arrives during teardown can still reach a half-stopped source. That needs a look.

Other pieces have to follow. The window drops `WindowEvents`, installs the executor, subscribes after `CreatePages`, and clears both in its destructor. The header loses `events()` and `saveScanCommand`. The workflow tests stop assigning `scanner.events` and count notices through a listener instead. Tests should check that `SaveRequested` saves when a save path is set and leaves `saved_` untouched when none is, and that `SteppingStopped` before the timer exists does not crash. They should also check that both listeners receive each notice, acquisition first.